The global services (memory manager, animation list, resource manager, gamma table, FX processor, TGA loader, display, keyboard, worker pool, effect catalog, open archives) are built in their numbered order only within this file. A static effect creator in another file, such as a test's, can run before them, depending on link order. Services must be ready before any ordinary static object, regardless of link order.

Today the services are plain globals whose numbered comments record an intended order. C++ only guarantees that order inside one translation unit. Across files, static initialization order is unspecified. So when a static object elsewhere registers an effect at startup, for example a test's effect creator, it may touch gMemoryManager or the sequencer before they are constructed. Whether it does depends on how the linker happens to order the objects. A Meyers-singleton accessor would fix this too, but it would mean rewriting every use of these globals. GCC/Clang's init_priority keeps the globals as they are and lifts them ahead of default-priority statics.

I'll use a SERVICE(n) macro mapping to priority 200 + n. That keeps the existing 1–11 order, stays clear of the values below 101 that are reserved for the implementation, and stays below the default priority. Slot 12, the rasterizer's sort buckets, lives with the polygon rasterizer and probably needs SERVICE(12) there too, which I still need to check. For gGammaTable the attribute must come before the (4096) initializer. The worker pool is also getting a BusyTag query. A test should define a static effect creator in a file linked before this one, and check that it sees an initialized memory manager and effect catalog.